Serial port failures today reach the user as finished English sentences. They are built at the point of failure and stored in a SerialError as a reason string, with advice strings tacked on by a helper. The front ends cannot word these failures themselves, cannot translate them, and cannot tell one cause from another except by reading text. A failure should instead carry plain data: which port, what operation, what kind of failure, the OS errno, and our own cause with any number it concerns. Each front end can then phrase it. The message that logs see should stay a short technical summary.

Right now SerialError derives from std::runtime_error. It keeps a port name as a QString, a Kind, an errno and a free-form reason. Its what() is "port: operation: reason". Each open path builds that reason itself. The POSIX port writes "no port name given" or "unsupported baud rate %1", or falls back to systemErrorText(err). The network port writes "no such host: %1", "cannot look up %1: timed out", or wraps gai_strerror. ClosedPort throws with "port is not open". After that, openFailureAdvice in the serial port source turns the kind, and sometimes the reason, into advice sentences. For a missing network name it passes the reason through unchanged. Wording is scattered across three places, and the only way to recover a cause from an error is to parse its text.

I want SerialError to carry only data and leave the wording to the front ends, in words/portwords.h. For that it needs a Cause enum for the things errno alone does not say. Examples are NoName, BadName, UnsupportedBaud, NoSuchHost, LookupTimedOut, LookupFailed, ComPortRefused and ServerClosed. Cause::System means "look at osError()". Some causes need a value: the baud rate that was refused, the EAI_* code from the resolver, or the length of an oversized subnegotiation. For those I add a single qint64 number() instead of a separate field for each cause. Cause and number both default, so a plain OS failure stays a short call.

I also want the error to hold the whole PortAddress, not just the name. BadName is then worded from address().error, and a network failure can name the host from address().network without anyone re-parsing the text. port() stays available as address().name, so existing readers keep working. The operation ("open", "read", ...) becomes readable through operation(). I drop runtime_error and derive from std::exception with a stored std::string summary. what() returns "PORT: OPERATION: KIND (errno N)", and the errno part appears only when it is nonzero. A log that catches a bare std::exception still gets something meaningful, but the summary is never user wording. The stdexcept include gives way to string, and portname.h comes into the header for PortAddress.

SerialPort::name() becomes a non-virtual wrapper over a new pure virtual address(). Each port keeps the address it was opened with, and the name stays valid after close(). ClosedPort has no static address to return, so it holds an empty PortAddress member. That means refuse() stops being static, because it throws with none_. In NetworkSerialPort::open, a name of another kind is still refused as malformed. I copy the given address, fill in its network part and error from parseNetworkName, and then throw BadName with that copy. That way the front end sees the parser's error. The lookup split changes too: EAI_NONAME and EAI_NODATA become NoSuchHost, and any other resolver error becomes LookupFailed carrying the EAI code.

openFailureAdvice goes away, and so does the lowerFirst helper and the errortext includes in the ports. Every caller of openFailureAdvice, reason() or the old QString constructors has to move to the new words layer. That probably means the CLI, the GUI and the ssh:// link that relays errors, and they still need a look. The JSON kind names from serialErrorKindName do not change. Whether cause and number need to travel over the ssh:// link as well also needs checking.

Tests should pin several things down. what() must match the summary format with and without an errno. The second constructor must derive the kind through kindOf(osError, false). An empty name at open must give Cause::NoName. An unsupported baud rate must give UnsupportedBaud with the rate in number(). A non-network name passed to the network open must give BadName with the parser's error filled into address().error. ClosedPort must throw Other, EBADF and NotOpen with an empty address. Finally, a test should confirm that serialErrorIn still finds the error now that its base class has changed.